Three tables loaded per level live in unrelated statics groups under names that do not describe them: the per-item attack records sit with the objects, the prompt header rows with the grids, and the prompt step rows with the motion tables. That makes them hard to find and easy to misuse. They should live together with the other level data, under names that say what they hold. The player animation tests seed these tables directly, so they have to seed the relocated tables, or they stop exercising the lookups they are meant to check.

The player animation code reaches three level-loaded arrays through unrelated homes. The current action record comes from `Game::objects.s_itemSequenceTable`, indexed by `s_currentItem` and then by `s_itemSequence`. The auxiliary header rows come from `Game::grids.s_auxRecords`. The per-row step tables come from `Game::motionTables.s_itemTableB`. I am moving all three into the level data statics, as `s_attackRecords`, `s_promptHeaders` and `s_promptSteps`, so the animation helpers, the sequence-record lookup, `isFinishedByAction`, the attack-record helper and the aux-record lookup all read from one place.

In this test file the setup code writes straight into the old fields. If I leave those writes alone, the test either fails to compile or, if the old fields survive in some form, seeds arrays the code no longer reads. The effect-table tests and the duration-based speed test would then see null records and check nothing. So the change here is mechanical: include `game/world/level_data_statics.h` and point each seed at its new name. The array shapes, element values and expectations stay the same, including the row whose element 12 is -1 to mean phase 1 has no value. The motion-table header stays included. Other fixtures in this file probably still use it, but that needs a quick look.

The tests should pin down that `HeldObjectsAndTheEffectTables` and `AKeptNumberOnANewSpriteStartsAgain` resolve their values through the relocated header and step tables. `SpeedsFromAnimationDurations` should take its durations from the relocated attack records. These tests now pass only if the production lookups and the seeds agree on the new location. Other callers of the old fields, in other sources and tests, need the same rename. I should search for any remaining references before I drop the old members.